Scripting scene sequences in the mystery-mode NIS code means hand-building sequencer items: raw `new` of hold items, each with its own framework header include, and template calls that spell out the class name twice. This is verbose and error-prone, and it doesn't match how other scenes now write sequences. Bring these NIS scenes in line with the shared fluent sequencing style while keeping playback identical.

Today `SolvingMysteryModeNis::Play` appends a `dvfw::HoldAnimSequenceSeqItem` straight onto `m_sequencer`, passing frame 0. That is why the file includes `HoldAnimSequenceSeqItem.h`. Both `Play` methods also use `SeqCall<Class, &Class::Method>()` to queue member calls, which repeats the class name. The surrounding helpers (`SeqAnim`, `SeqSay`, `SeqShow`, and the sound helpers) already wrap the sequencer. So these three spots are the only ones that reach into item classes or the awkward template form. Elsewhere, `QuestionManager`'s Seq helpers now route through `Script()`, and a tally screen builds its sequence with `dvfw::SeqScript`. I can use the same `Script()` builder here, which is probably reachable from these NIS classes through their base.

I'll swap the raw hold for `Script().Hold(m_pWing->Get(), kActive)`. I'm relying on the frame defaulting to 0, as the tally screen's two-argument `Hold` calls suggest, but that default still needs a check. I'll swap both `SeqCall`s for `Script().Call<&Method>(this)` and then drop the now-unused include. I'm not adding a `SeqHold` wrapper call for the hold, to stay consistent with the builder form used elsewhere. Ordering must not change. The hold must come after `MazeLineDrawing` and before the path animation, and `HoldOverlaysIdle` and `PopOffFirstFour` must fire at the same points. A test should check that the queued item sequence and callback timing match the previous build for both NIS plays.